The Facebook back-end tests depend on a scripted fake Graph API server, but nothing checks that server against a real, independent HTTP client. When a back-end test fails, it is unclear whether the back end or the fake server is at fault. A sanity test should show that an ordinary curl client gets correct answers and that the server records requests accurately.

The fixture holds `api_`, a scripted server that hands back queued answers through `Answer(status, body)` and records what it receives. Every back-end test trusts it, yet it has only ever been exercised by the code under test, so a flaw in it could hide or imitate a back-end bug. I want a test that uses the system curl as an outside reference. It trusts the test CA from `ssl_test::Certs().Path("ca.pem")`, appends the status code with `-w`, and runs through `quvtest::Capture`. This is better than driving the server through the back end, because it takes our own client code out of the comparison.

I queue two answers, a 200 and a 400, so the test covers both an error status and a body coming back. The first request is a GET that carries a query string. The second is a form POST made with `-d`. I check the captured output, status included. Then, after `WaitDone(2)`, I check that the server split path from query and recorded the method and body. I also check that `complete` is set, which shows the POST body was read in full and not cut short.